GetTrueName has a problem with wildcard patterns. A pattern such as "*.DP" takes the first entry the directory reports, and that entry can be one of the timestamped backups this program makes. A user who means "my profile" can then end up working on an old backup. A pattern should stand for profiles only. A backup should still be found when its name is typed out in full.

MakeBackupName has a second problem. It retries forever while the chosen name exists. A name that exists in every directory, such as a device name, therefore hangs the run. It should give up after about ten seconds and report that the name exists.

Today GetTrueName passes `Uname` straight to `plat::FindFirstFileA` and copies whatever entry comes first. Under a pattern, that depends on directory order, so "*.DP" can return "B.Z19990528193954.DP" before "B.DP". MakeBackupName runs `for (;;)`: it builds the stamped name, asks the directory whether it exists, logs "already exists. Redriving." and sleeps `BACKUP_RETRY_PAUSE_MS` (50 ms) before trying again. Nothing ends the loop except finding a free name or failing to build one. A reserved name is never free, so the loop spins for good.

For the search, I want a helper that starts the search and then steps past backup names. It should do this only when `Uname` holds a wildcard, so a plain name keeps today's behaviour. That also covers a case-folded exact name like "a.z19990528193955", which still finds "A.Z19990528193955". Recognising a backup needs a public `IsBackupName`, which mirrors MakeBackupName's output. The rule is a dot and a local stamp (via `IsLocalStamp`) either as the extension itself or at the end of the base before the extension. That covers both "TANK.Z….DP" and an extensionless "TANK.Z…". I also keep an escape for a pattern whose last component, split the same way, equals the found name exactly. That can probably only happen when a name holds literal wildcard characters. If the search runs out while skipping, the helper must close the handle and return `FIND_INVALID`. GetTrueName then reports ERROR_FILE_NOT_FOUND as it already does for a failed search, and no handle leaks.

I could filter backups inside the directory-search layer instead, but that would give every caller of FindFirstFileA a rule that only matters for profile lookup. Keeping it next to GetTrueName is narrower.

For the retry, I prefer counting passes over watching the clock. The clock may not advance at all, and that is exactly the failing case, as a test with a still clock shows. `10000 / BACKUP_RETRY_PAUSE_MS` gives about ten seconds of pauses. On the last pass I skip the sleep, zero `Bname`, set ERROR_FILE_EXISTS and return 0. `*length` stays unwritten, as the header promises. The header comments for GetTrueName and MakeBackupName need updating, and IsBackupName needs its own declaration and description.

Tests should pin down several things. Each backup MakeBackupName produces must satisfy IsBackupName, and the source names must not. In a scratch directory holding both backups and profiles, "*.DP" must yield the profile. Patterns that match only backups, such as "?.Z*" and "A*", must report not found. Exact backup names, in either case, must still resolve. Opened and closed search handles must balance. For the give-up path, I want a fixed clock and a taken name. The test should check result 0, ERROR_FILE_EXISTS, an all-zero buffer and an unchanged length. The sleep count should come to about ten seconds at 50 ms each, with one debug line per pass, which is one more line than the number of sleeps.